The VPN routes parsing code keeps its own private copy of the logic that strips surrounding whitespace from reply text. The project already has a shared way to do this for replies. Use the shared one so that all reply parsing trims text the same way and there is one place to fix it.

Inside the `vpnroutes` namespace, a local `Trimmed` helper finds the first and last characters that are not a space or tab and returns what lies between them. If the text is all spaces and tabs, it returns an empty string. The subnet-line parsing that follows `Number` and `PrefixInRange` probably relies on it. The project's reply-text utilities under Ordana/steps/base probably offer an equivalent. Keeping two copies invites drift: for example, one might later learn to strip carriage returns and the other not. So I will include that header, drop the local function, and point the callers at the shared helper.

I still need to check the shared helper's exact name and which characters it strips. If it also removes `\r` or newlines, CRLF replies may parse more leniently here, which seems fine. It must still return an empty string for blank input so that blank lines keep being skipped. Tests should cover leading and trailing spaces and tabs around a subnet line, a whitespace-only line, and a line that needs no trimming. They should also check that the prefix found for an address is unchanged.